The updater refuses minisign signature files and public keys that minisign itself accepts. When a line ends with CR LF, or the last line has no line feed at all (common after editing on Windows or pasting a key without a final newline), it reports the signature file as truncated or the key as not a 114-byte file. I want the updater to accept the same line ends that minisign reads for both the key and the signature file. It should still reject anything else, and it must not accept a trusted comment that minisign would read differently.

Right now `split_lines` needs every line to end in a line feed. It returns false if the text ends without one, and any carriage return stays inside the line. `parse_signature_file` reports that failure as "the signature file is truncated". `decode_public_key` goes through `decode_exact`, which needs the Base64 to decode to exactly `kKeyFileSize` (114) bytes. So a key file written with CR LF decodes to 116 bytes and fails, and one with no final line feed decodes to 113 bytes and fails too. Both get the "not the Base64 of a 114-byte" message, even though minisign would read either.

I'll make `split_lines` read lines the way minisign does. A line ends at a line feed, and one carriage return just before that feed is dropped. The last line may also end where the text ends. Since no input can now fail the split, it can simply return the vector. `parse_signature_file` then only has to check the line count. For the key, I'll add `decode_within`, which accepts a decoded length between a minimum and a maximum and returns that length, or 0 if it is out of range. `decode_exact` becomes a thin wrapper so the other fixed-size decodes behave as before. The key file may decode to anything from 113 to 116 bytes. After splitting, I add up each line length plus one and require that sum to equal 114, which is the size the file would have with plain line feeds. I could convert the text to line feeds first, but that means copying. Measuring the lines checks the same thing and lets the existing messages and the 56-character line checks stay as they are.

The edge cases need care because only a CR directly before an LF is removed. A file ending in a lone CR keeps that CR in its last line, so the sum comes to 115 and it fails. CR CR LF line ends push the decoded size past 116, so the decode rejects it. An empty line after the key adds a third line, and a trailing blank on the key line adds one character; each makes the sum 115. When the decode fails, the size is 0, the split of an empty view gives no lines, and the size check catches it before any line is read.

One subtlety concerns the signature file. A carriage return can still sit in the middle of the trusted-comment line, because only the one before the line feed goes. Minisign reads a trusted comment only up to its first carriage return, and it never signs a comment that contains one. If the updater verified such a comment, it would be checking text that minisign does not check. So `verify` should fail with `kTrustedCommentAltered` when `trusted_comment` contains '\r'.

Other pieces have to follow. The header comments for `decode_public_key` and `parse_signature_file` should describe the accepted line ends. The fuzz harness currently requires four lines each ending in a line feed, so it needs to convert the text to line feeds before it compares lines. Its statement of what may differ from the genuine files should now include line ends.

The tests should check that all four forms are accepted for both the key and the signature file, and that each still verifies: LF, LF without a final one, CR LF, and CR LF without a final one. Ideally they also show that Debian's minisign agrees on each form. They should also check the rejections: a lone final CR, CR CR LF, an extra empty line, a trailing blank, and 55/57-character lines with CR LF, which should get the "two 56-character" message. Finally, a trusted comment that contains a carriage return must fail.